The reader test for the run loop draining queued requests after the client leaves uses a restore-configuration request as its third request. Restore is becoming a real job executor, so the test should use a request whose behaviour does not depend on configuration jobs, and still prove the whole queue ran.

Today the test queues three requests and then closes the client: slot 92 with the string "q", slot 66, and slot 78 with four words. It then checks that the log holds "TEHD ", "TDVN " and "TRCN ". Slot 78 is restore configuration. With the new executors, a flags word other than 0 runs the job in place over a job connection to where the session's client reached the server, and flags 0 opens that connection to make a progress entry and forks a child. A queued request run after the client has gone would probably exercise that machinery, which this test is not about and which its harness may not support. Its answer would then depend on the job path and not on the run loop.

I would replace the third request with a second slot 92 request carrying "r". Like the first, it needs no database. Since both lines then carry the same tag, the check looks for a second "TEHD " after the first one, and the "TDVN " check stays. That still shows all three queued requests ran after the client left. The configuration executors get their own end-to-end coverage elsewhere.